Each scenario bundle in the end-to-end tests sits in a temp folder whose name comes from the process id and a counter. A folder left behind by a test run that ended early can hold that same name once the pid is reused, so a later run may start on stale contents. Every bundle needs a fresh folder that no earlier run can have left behind.

Today the ScenarioBundle constructor builds m_Root from the temp directory, "qx-e2e-", getpid() and a static atomic serial. Then it calls create_directories for the plugin folder under that root. Pids get reused. A run that was killed before cleanup leaves its folder in place, and a new process with the same pid at serial 0 computes the same path. create_directories does not fail on folders that already exist, so the bundle silently runs on top of old files.

I could check whether the folder exists and retry with a higher serial, but that leaves a window between the check and the create. mkdtemp on a "qx-e2e-XXXXXX" template creates a new, uniquely named folder in one call. If it returns null I throw runtime_error naming the template path. This takes stdlib.h in place of unistd.h and atomic, plus string for the writable buffer.

The Colours test change in the other file now sets Tint Amount and Palette by UI name. That looks like a separate adjustment. A test should check that two bundles in one process get different, freshly created roots.